When a sensor's display range is reversed or empty (maximum at or below minimum), the gauge forces the value to the minimum and the dial's needle always sits at zero, so the real reading is lost. The value should be kept as set, and the needle should point to where it lies on the scale as drawn.

Today `setValue` checks the maximum and then the minimum, so in a reversed range every value ends up at `FMin`. `fraction` returns 0 whenever `!(FMax > FMin)`. The segment display shares this base class, so it shows the wrong number too. The scale, meanwhile, is probably laid out with `DrawableRange`, which puts the ends in ascending order and widens an empty range. So the needle and the scale disagree about what the range is.

I will clamp in `setValue` only when `FMax > FMin`. Calling `std::clamp` with its bounds reversed is undefined, so it needs that guard anyway. NaN still becomes `FMin`. `fraction` will read `lo` and `hi` from `DrawableRange` and keep its existing limiting: NaN gives 0, and a value beyond either end gives that end. The header comments need rewording to match. Tests should check that a reversed or equal range keeps the value as set, that the needle fraction pins to 0 or 1 at the end the value passed, and that an ascending range still clamps.